The adslstat report can be read as JSON or as the panel pages, but there is no output that a monitoring stack like Prometheus can scrape. People who graph their ADSL line have to parse the JSON themselves. We want a metrics output that carries the same readings the pages and JSON show: line figures, defects, modem identity, and the FEC, CRC and HEC error counters for the fast and interleaved channels in both directions. Numbers must always use a decimal point, whatever the locale. Each metric's help text should say what it means, including how the counters wrap and reset.

Today the errors section fills the pages and an "errorCounters" JSON object. Its two tables, kFastRows and kInterleavedRows, pair a page label with the near-end and far-end control ids for FEC, CRC and HEC. Each section of the report will gain an addMetrics hook that writes into a MetricsText. For this section, the natural place to hold the metric data is those same rows. So I am extending CounterRow with a metric name and a help string. That way the label, the controls and the metric stay together and cannot drift apart. The line section is getting the same treatment in its LineRow table.

The fast and interleaved tables describe the same three counters. So the metric names are shared: adsl_fec_errors_total, adsl_crc_errors_total and adsl_hec_errors_total. Channel becomes a label, not part of the name, and the help strings live in shared constants so both tables agree. The near end counts what this modem receives, so it becomes direction "down". The far end's report becomes "up". A small helper walks one table with a channel name and emits both directions. addMetrics then calls it once for "fast" and once for "interleaved". The helper takes the table as a reference to an array of three CounterRow, which matches both tables.

These are counters for Prometheus purposes, but they are not monotonic. They are 16-bit, wrap from 65535 to 0, restart at every retrain, and read 0 outside showtime. I cannot fix that at the source, so the help text states it plainly. Then anyone using rate() knows why resets happen.

The value is the field's text as the page shows it. I take it through fieldText rather than formatting the model's integers again, so the metrics carry exactly what the pages show. Keeping the decimal point under a comma locale matters more for the line section's dB values than here, but it still needs checking. The tests should pin down a few things:
- a fast downstream FEC value of 65535 appears as-is;
- an interleaved value appears under its own channel label;
- an upstream CRC of 0 is present rather than dropped;
- the TYPE line declares the metric as a counter;
- all of this holds under both the "C" and "de_DE.UTF-8" locales.